Writing a file over an existing one fails today in cases where an ordinary writer would succeed. When the existing file has another name linked to it, or has an owner or attributes that a freshly created file cannot take, or its directory has no room for a new name, the save either breaks the link or is refused. Such files should be written in place instead, so that every name sees the new content, the owner and attributes survive, and the save succeeds. Regular files that can be replaced should still be replaced whole, as now.

Right now `FileReplacement::open` asks `files::inspect` what kind of target it faces. It opens `Direct` targets with a plain `fopen`, returns null for `Refused`, and otherwise loops creating a temporary beside the destination with `files::createNew`. If that loop ends with no stream, it releases the temporary name, calls `discard()` and returns null. So an existing file whose directory cannot hold one more name simply cannot be saved. A file with a second hard link would, after the rename, leave the other name holding the old content, which is probably why `inspect` is cautious about such files today.

I want a third way beside replace and direct: write the existing file itself. `inspect` gets an in-place verdict for links, owners and attributes it judges a new file cannot carry. `open` also falls back to in-place whenever the temporary cannot be created and the destination exists. When nothing exists, failure stays failure, because there is nothing to write into. I could open the destination with the caller's mode, but "w" truncates on open, which throws the old content away before anything is written. So I open the existing file without truncating and cut it at the final position in `commit`, after the flush. New content may be shorter than the old. The header comment for `write` also needs to say that such files are written in place once the image is complete in memory.

To make this work, `commit` must know which way was taken, and `temporary_ != nullptr` can no longer tell that. So I keep a `way_` member. `discard()` resets it to `Replace`. `Direct` gets neither truncation nor a sync. In-place gets both the truncation and the sync, and replacement keeps its sync. When there is no temporary, `commit` now ends with `discard()` so that `way_` and `destination_` do not carry over into the next `open`. I still need to check that the abort path handles an in-place stream sensibly, since there is no temporary to delete.

Tests should cover several cases. A hard-linked file written through one name must show the new content through both. Rewriting with shorter content must leave no trailing bytes. When the temporary cannot be created, an existing destination is still written, while a missing one returns null. Writing a `Direct` target still behaves as before. Finally, after an in-place write, the next `open` on a replaceable file goes through a temporary again.